The speech step is still tied to the main window. It reads the voice, rate and volume from the window, and it sends its errors straight to message boxes. That means benches and other callers have to build a window just to synthesise a file, and no front end can choose how failures are handled. I want the voice settings passed in by the caller and errors routed through a reporting handler that the caller supplies. The end-to-end test, which runs real documents through the real espeak-ng and LAME, must keep working, and its error reports must still land in the fake message boxes.

Right now the fixture builds `Speak speak(services, window)` and calls `speak.SaveToWAV(segmentText, wav)`. `Speak` probably pulls the voice index and the two sliders from the window, and errors reach `services.boxes` directly. `PushButton1_Click` gets the services, the window and the speaker, so any files a run leaves behind are handled somewhere I don't control. With `Speak` built from services alone, synthesis settings and the error handler arrive per call. That lets the benches pass `{voice.index, 100, 0}` without faking a window. A `Statements` block can take a report handler, so a fail-fast front end can stop every procedure on the first failure.

In this test I wrap the existing `FakeMessageBoxes` in a `BoxReports` member rather than writing a new fake. That way every existing assertion on `boxes.ErrorReports()` still sees the same text. Member order matters: `reports` holds a reference to `boxes`, so I declare it after `boxes`. I point `services.reports` at it in the constructor body, alongside the other service wiring. In `SpeakAgain` I pass the window's own `combo1Index`, `slider1` and `slider2`. That keeps the re-spoken segment in the same voice and at the same settings as the conversion, so durations stay comparable. `Start` makes a fresh `Leftovers` for each click, so no state carries between runs.

The includes also follow the new layout. Readers now live under documents, engines under engines, process and folder code under system, and the conversion run under app. The concrete types this fixture builds (`QtEventLoop`, `OdtReader`, `PosixProcessRunner`, the working folder and resources) need their own headers. The test should still show that a real conversion produces the MP3 and segment WAVs with the expected lengths, and that any failure shows up in `boxes`.